On a software rasteriser like llvmpipe, a whole pass reaches the driver as one batch. The rasteriser threads sit idle while the calling thread sorts all those draws into tiles, and only start once the view is flushed. On Medium and High quality, frames take longer than they need to. Draws within a pass should reach those threads in smaller portions so they can work in parallel with the submission. On Low quality, whole-view batching should stay as it is.

Today render() flushes only between views. After each view it calls glFlush and counts one call on graphics, but only when graphics is non-null and has a window. That lets the next view be prepared while the threads draw the current one. Inside a view, though, every drawIndexed from drawItem piles up until that flush. llvmpipe bins draws into tiles on the calling thread, and its rasteriser threads begin only at a flush, so they wait through the whole sorting step. The fix is to also flush every N draws. I'll make N a preset value next to farDetailDistance in setQuality: 30 for Medium and High, and 0 on Low, meaning only the whole-view flush. I expect Low's cheap pixels to be drawn faster than the cost of the extra batches.

I'll pull the existing flush into a flushBatch() helper that resets a drawsInBatch counter and keeps the graphics/window guard and the countCalls(1). The per-view flush will then also reset the counter, so each view's first batch starts fresh instead of carrying leftovers over. drawItem counts a draw after drawIndexed and flushes at the threshold. When drawsPerBatch is 0 it skips the counting entirely. The header needs the public drawsPerBatch, the private drawsInBatch and the declaration. A test should check that the counted calls grow by one per 30 draws on Medium and High, and only per view on Low. It should also check that nothing flushes without a window.